A test dialog that waits for Cancel sometimes runs its message loop before the modal dialog has ever been shown. On a busy machine the Cancel then lands on an invisible dialog, which no real user could do. The dialog should be visible whenever Cancel is pressed.

RecordingDialog::WaitForCancel pumps messages itself while the job is held. It loops until CancelRequested() is true or 15000 ms pass by GetTickCount, peeks with PM_REMOVE, and waits in MsgWaitForMultipleObjects with a 20 ms timeout when nothing is queued. A modal dialog's own message loop shows the window the first time its queue goes empty. The job can reach the held message before that happens, and often does on a loaded machine, so this loop runs in place of the dialog's loop. It never shows the window, and Cancel ends up being pressed on a hidden dialog.

I want this loop to act like the modal loop. When PeekMessageW finds the queue empty and the window is not visible yet, it calls ShowWindow with SW_SHOWNORMAL before it waits. Checking IsWindowVisible first skips the show while the window is visible, so the loop never shows an already visible window again. A test should check that the dialog is visible at the moment Cancel is handled, however early the job stops.